When the decoder runs with frame threads, the units at the end of a packet that come after its picture's last slice segment, and that lead the next access unit, stay inside the decoder's copy together with the picture. A parameter set among them may redefine the one the picture uses, and frame threads can then decode against the wrong set. Such a trailing run should reach the decoder after the picture, apart from it. Callers must still take the decoder's answer, the reject handling and the packet identity from the picture itself, not from whatever send comes last.

Today `packetsFor` gives back a span of packets. Where the decoder has one thread it is just the packet. Otherwise, where units move, it is the decoder's copy, which can be preceded by one packet holding the end-of-sequence or end-of-bitstream units that sat before the first slice segment. Units between the first base-layer slice segment and the last slice segment of the picture move in front of the first. Units after the last slice segment stay where they are, since they lead the next access unit and must not move ahead of the picture. Every caller assumes the picture is the last send: the reader loop keeps the last result, the analyzer hands fillers for all but the back, and the test checks `sent.back()` against the expected bytes.

Leaving those trailing units in place does keep them out of the picture's way in stream order. But they still arrive in the same send as the picture, so the frame thread decoding it reads them into its context. A PPS that redefines the picture's PPS probably lands while other threads are still copying from that context or while the picture is still being decoded, and that is exactly the kind of race the rearrangement exists to remove. What I want is for the packet's tail, from the first such unit to the end, to go to the decoder after the picture, in a packet of its own. Containers can put them in a sample; the joiner's access units do not.

This means there can be up to three sends: the ends ahead, the picture, and the tail behind. "The last one is the picture" is no longer true, so a bare span is not enough. I will return a `DecoderPackets` holding `sends` and a `picturePacket` index, and keep `empty()` on it for the allocation failure check. The other option is to leave the span and assume the picture sits at index `size() - 1` or 1. That would hide the layout in every caller. I will also keep a `behind` range in `Rearrangement`, with `pictureEnd(packetSize)` so the copy of the picture stops where the tail begins.

The callers all have to change. In the reader loop the result should come from the picture's send. The feed-at-a-time reader should note a rejected packet only when the picture's send is refused. The analyzer should hand every non-picture send over as a filler, and hand the picture the real packet. The observer test harness only has to loop over `sends`. Only the picture's packet may carry `opaque_ref`, so the frames that come out take back the identity of the packet they belong to. Sends ahead and behind carry none.

There are some edge cases. Units after the last slice segment that are followed by another picture in the same packet are not a tail. That picture's prefix units stay in place, and the existing "nothing to move" case should say so. An end unit after the picture also stays, per the last case. A packet can have both ends ahead and a tail behind, so `picturePacket` is 1 when something went ahead and 0 otherwise.

The test table gets a `sentBehind` column. I will add a case with an IDR picture whose second slice segment is preceded by a prefix SEI, followed by a suffix SEI, a PPS, another suffix SEI and a prefix SEI. The expected picture send is units 1, 0, 2, 3 and the send behind is 4, 5, 6. The checks build the expected list of sends from ahead, picture and behind. They compare the count and the bytes of each send, check that no send is the original packet, and check that `picturePacket` is the right index. Attaching a token to the packet first makes the `opaque_ref` check meaningful: only the picture's send has it. The other tests just move from the span to `sends`.